The srf command front end and the shared terrain code it calls use two naming styles. Some names are run together in lower case (`srfhost.h`, `openpath`, `opendialog`, `setsettingargs`, `openprojectargs`, `returnsettings`). Others are CamelCase types (`Project`, `DialogHost`, `ProjectVariant`). That makes it hard to guess a name and easy to get one wrong. I want the multi-word identifiers and the header name in this area written as separate lower-case words joined by underscores. Behaviour must not change: the LISP and command names users type, the function codes, and the results all stay the same.

The srf command file includes `srfhost.h`. It defines thin `resbuf` wrappers (`opendialog`, `openpath`, and others) that call `openproject`, `listsettings` and the rest, and it lists them in the `funcentry<wchar_t>` table under names like `c:srfopen` and `srfopen` with fixed codes. `openproject` chooses between `project().openprojectargs` and `project().openproject` by flag. `setsetting` forwards to `setsettingargs`, and `listsettings` calls `terrain::returnsettings<irx_family>`. All of this works. The trouble is naming: run-together lower-case words sit next to CamelCase types in the shared terrain headers, and I have to remember which style each name uses.

In the terrain headers I am renaming the project struct to `terrain_project` and its argument-list members to `openproject_args` and `setsetting_args`. I also rename the shared helper to `return_settings`, the dialog interface to `dialog_host`, and the header to `srf_host.h`. This file has to follow the member, helper and header renames. I also rename the two open wrappers to `open_dialog` and `open_path` so the local helpers match. I am deliberately leaving some names alone: `openproject`, `setsetting`, `listsettings`, `savesettings`, `isopen`, `TerrainHost` and `ProjectSettings` keep their current spelling for now. Folding them into this change would touch far more call sites for no behavioural gain. The string keys in the table must not change at all, and neither must the numeric codes 1 through 9 and 11, because LISP code depends on both.

Every other file that includes the old header needs its include updated, and that covers the contour and draw command files. The dialog implementations and the tests also need updating for `set_tile`, `get_tile`, `mode_tile`, `dialog_action` and the test fixture fields. The risk is only in compiling and linking, so a full build is the main check. The existing field-check and command tests should pass unchanged in behaviour. It is also worth a test that `srfopen` and `c:srfopen` still dispatch to the path and dialog forms respectively.